When two computers share the same job data folder, saving a job silently overwrites whatever the other computer saved in the meantime. It also silently re-creates a job the other computer has deleted. Before writing, a save should notice that the stored job changed or vanished since this program opened or last saved it. It should then let the user keep both under a new number, overwrite, or cancel and stay in the job. To make this possible, a job found through the job search has to carry the stored version it was read at.

Right now `findJob` and `findMatch` build a WHERE clause by hand, filtering on `JobNumber`, or on `rowid` and `JobNumber`. `readRecord` then runs a "SELECT * ... ORDER BY rowid LIMIT 1" and copies each field into a `JobRecord`. All the cursor keeps is that record. Nothing records which stored version was read, so the writer has nothing to compare against when the user saves later.

The writer is gaining a check against a known `StoredVersion`: the job number plus a change number, compared with `storedChange` at save time. The cursor is where jobs get opened, so it has to produce that version. The obvious move would be to bolt a change-number read onto the existing query. Instead, I'm routing `readRecord` through the shared `readStoredVersion(db, jobNumber, rowid)`. That way the record and its change number come from one read, with the same rules the writer and the tests use.

The signature becomes typed: a job number plus an optional rowid. `findMatch` still falls back to `findJob` when the exact rowid no longer matches. I'll keep `m_currentJob` and `m_currentChange` next to `m_current` and expose `currentVersion()`, which returns nothing when there's no current record. I still need to check that the cursor's old lowest-rowid choice survives inside `readStoredVersion` for the no-rowid case. I also need to find where callers pass the version on into `JobToWrite`. A test should cover three cases: a save after another connection's save prompts before writing, Cancel leaves the stored note untouched, and after a deletion "Save as New Job" takes the next number.